The filter's state carries more than the layout needs. It keeps the whole previous byte, a flag saying whether that byte exists, and a brace total for the whole run, and it has its own per-file reset. Files are going to be cut into pieces that are laid out on several threads, each piece starting from a recorded state. For that, a state has to hold only what changes the output, has to be comparable, and must not depend on anything run-wide. The indentation width should also be a single named value instead of a bare 3 in many places.

Today `FilterState` holds `ident`, `has_last`, `last`, `numfile` and `numtotal`, plus `start_file()` to reset the per-file part. Yet `last` is only ever read as `has_last && last == kClose`, in `patch_one`, `patch_plainly`, `measure_plainly` and the chunked kernels' `carry`. The byte itself never matters. Only whether the previous byte closed a brace does. Two states that differ only in some ordinary previous byte behave the same but look different. That gets in the way once I record a state at each piece boundary and want to compare them, for example to check that the chunked and plain paths agree.

So I collapse the pair into one `after_close` flag, true when the byte before was `kClose`. The other option is to keep `last` and normalise it. That still leaves two fields that have to be kept consistent. `has_last` also disappears naturally. No previous byte behaves exactly like a previous byte that was not a closing brace, so the default `false` covers the start of a file. With the flag in place I can give the struct a defaulted `operator==`. A new file then just starts from a value-initialised state, and `start_file()` can go.

`numtotal` is a run-wide counter sitting inside per-file state. With pieces done on different threads, each from its own copy of the state, adding to it would be wrong or racy, and it would break equality between pieces of different files. I drop it from the state and from every place that bumps it: `patch_one`, `measure_plainly`, `patch_chunks` and `measure_chunks`. Any run-wide total probably has to be built from the per-file counts by whoever drives the batch. I still need to check every caller that read `numtotal` or called `start_file()`.

Every update follows from the rule "the last byte seen closed a brace". `patch_one` sets `after_close = data == kClose` after using the old value to decide on a line break. In `patch_plainly` the run branch is only reached when `*p` is not a brace and `after_close` is false. The run then stops just before a brace, so it contains no brace and the flag stays false. The old `last = p[-1]` bookkeeping there can simply go. `measureblock_with` sets the flag from `data.back()` when data is non-empty, and `measure_chunks` sets it from `p[-1]` only if it advanced. That keeps the carried line break across block boundaries intact.

Separately, the indentation width 3 appears in `kUnitsPerRun`, `indent`, `lead_of_brace`, `kLeadRoom` and the direct-units lead. I name it `kIndentWidth` next to `FilterState`, so the width has one definition and the sizing of the lead template stays tied to it. The overflow guard in `lead_of_brace` keeps the same shape, `units > (kMostBytes - 1) / kIndentWidth`, so the saturation boundary does not move.

Tests should pin down a few things. Output and measured size must be unchanged for input with a closing brace as the last byte of a block, where the line break is owed to the next block. Input cut at every offset into two blocks must end in a state equal to a single pass. Chunked and plain paths must agree on size and on the final state. Depths beyond `kUnitsPerRun` must still indent correctly, as must negative depth.